Several writers put files at a name without looking at what is already there. Saving a binary image writes through a fixed "<name>.tmp", so a link at that name gets written through. A build unlinks its output and intermediate files whatever they are, which can take away a FIFO or device node. Temporary files left by a crashed writer pile up with no way to tell them from live ones. The wanted outcome: every writer replaces only nothing, a regular file or a link, and refuses anything else with a clear "not a regular file" reason. Stale temporaries should be cleanable, and the checks should be usable from the crash handler too.

The header now offers `open_regular`, `create_temp` and `replace`. Each caller decides for itself what it may clobber. `create_temp` names files "path.tmp-XXXXXX", which says nothing about who made them or whether that writer still lives. `BinImage::save` skips all of this: it opens "path.tmp" with O_TRUNC, chmods it, then renames it over the target. The build unlinks listing, object, map, product and output without checking their type. So the rule "a link is replaced, anything that is not a regular file is left alone" exists only inside `open_regular`.

I want that rule as one predicate, `may_replace`, plus a matching `remove` that unlinks only regular files and links. Both get `const char*` overloads so the crash handler can use them without allocating. `open_regular` gets the same overload. `build` can then refuse early, before any tool runs, and `cannot_write` can add the `kNotRegular` reason to the log. `replace` should refuse a non-replaceable target with EEXIST. I also add a single `write_file` that goes through `create_temp` and `replace`. It returns a `Fail` value, so `BinImage::save` can map the failure stage to its own messages. `created_mode` supplies the default mode that the old 0666-under-umask open gave, for when no existing file lends its mode.

For stale temporaries, I put the writer's pid into the name and hold an flock for as long as the descriptor is open. A pid alone can be reused, and a lock alone says nothing once the holder is gone. `remove_stale_temps` deletes a file only when it is a regular file owned by this user, carries the exact name pattern, its process is gone, and nobody holds the lock. Parsing takes the last ".tmp-", so a target whose own name contains ".tmp-" still works. It wants one to nine digits, a dash, and six alphanumerics, and anything else is left untouched. The flock call in `create_temp` ignores failure. That only leaves the file to the pid check, so it seems acceptable.

Tests should pin down several cases. `write_file` onto a FIFO returns NotRegular and leaves the FIFO in place. Writing at a link replaces the link and leaves its target unchanged. `replace` onto a directory fails with EEXIST. `remove` leaves a FIFO alone. A temp file whose named pid is dead is removed, while a locked one, a foreign-named one and one with a live pid stay. `created_mode` should reflect a changed umask.